The two benchmark sides, our engine's and SQLite's, each carry their own copy of the same steady-clock alias and elapsed-seconds helper. Keep a single shared definition so both engines are timed identically and a change to timing cannot drift between them.

Right now each engine's benchmark file includes <chrono> and defines `Clock` as `std::chrono::steady_clock`, plus a `Since(start)` that returns the seconds elapsed as a double. Both live in an anonymous namespace inside `bench`, so the two copies do not collide, but nothing makes them agree. Because the whole point of the harness is comparing the two engines, their timing needs one source. The shared header both files already use for `Scrambled`, the open-close keys and `Measure` is the natural home.

I move the alias and the function into that header in namespace `bench`. `Since` becomes `inline`, because it will be defined in a header included by more than one translation unit, and the header gains <chrono>. Each engine file then drops its local copy and its own <chrono> include. Any other file that includes the header and already defines its own `Clock` or `Since` in `bench` or an anonymous namespace inside it would probably clash or become ambiguous, so I still need to check for that. There is no behaviour to test beyond both builds compiling and linking together.